Line moving keeps two parallel per-line records for block comments: one says whether a later line sits inside a comment, and the other names the line that opens that comment. They hold the same fact twice and could drift apart when one is edited. I want one record to carry both. Which lines move and which backslashes carry on must stay exactly as they are now.

In moveLaterLines, each block comment fills two vectors for its later lines. inComment is set to true. commentOpening is set to the opening line, or to 0 when the span is not a comment. inComment is read in just one place: the carriedOn test, where a backslash at the end of a comment line is only comment text and splices nothing. Everywhere the loop writes them, commentOpening is nonzero exactly when inComment is true, except for a comment that opens on line 0. So the boolean says nothing the int does not, provided 0 means "not in a comment". I plan to drop inComment and test commentOpening[line] == 0 instead. I will merge the two comments above the vectors into one that gives 0 as the marker and keeps both reasons. I keep the int rather than the bool because the shared-shape movement needs the opening line itself. The same cleanup goes elsewhere: ExprTokenList's initializersFound_ flag is replaced by checking whether initializers_ is still empty.

The edge case is a comment that opens on line 0. Its later lines would then get 0 and look as if they were outside any comment, so a trailing backslash there would start carrying on. I still need to check that line 0 can never open a comment whose lines are shifted here. If it can, 0 is not a safe marker and I need a different sentinel. A test should pin down three cases: a block comment spanning moved lines with a backslash at a line end, which must not splice; the same with an ordinary backslash line, which must still carry on; and a comment that begins on the very first line.